When the city picker's locate button fails, the player's earlier city stays stored. We want any failed locate to say so and then store the default city, 上海市, in its place. Failures include a refused location request, a failed fix, and a failed reverse lookup of the city, whether from a network error or an unavailable geo search service. The player then ends up with a known city and not a stale one. Nothing else should be announced, and the picker should still close back to the root screen.

Today the picker test pins only one failure path. It sets the location manager's mode setting to "failure", taps location_yerar.png, and expects "定位失败，请稍后重试" on screen. It also expects the stored city to stay "北京市" and the navigation to return to root_ after settling. Two other paths can fail after a fix: the reverse geo search can return an error, or the geo search service can be unavailable. The test does not cover either. So I can't be sure they show the same message, and I probably need to check that the picker handles them at all. The wanted behaviour also differs from the current one: on failure we now store the default city "上海市" and no longer keep the old one.

In the picker, I will route every failure path through one handler. It shows the failure text, stores the default city and pops back. The three routes are a location error, a reverse lookup error, and geo search being unavailable. I don't want a separate branch for each, because a missed branch would leave the old city stored or announce something. Success-only side effects such as the announcement must not fire on failure, which is why the test checks announced_ is empty.

The test becomes one table over three settings. The first is LocationManager::kModeSetting set to "failure". The second is GeoSearch::kReverseErrorSetting with kGeoSearchNetworkError. The third is GeoSearch::kAvailableSetting set to false. For each, it stores "北京市", sets the one setting, taps, and checks the message, the stored "上海市", the empty announced_ and the return to root_. It removes the setting at the end of each case so the next case starts from a working service. SCOPED_TRACE on the key shows which path failed. The test needs the GeoSearch header included.